The Progress window tests have grown longer than what they check. Several data rows each test one quirk of the history file when one row could carry two. Two table columns travel together and could be one. There are two versions of the helper that opens Progress, and loops wrap single statements in braces. A few checks repeat what other tests already pin down. I want the test file trimmed to the same coverage in less code, so it is quicker to read and to extend, and no case that matters is lost.

The file has a pair of `openProgress` overloads. One only triggers `mnuProgress` and picks up the shown "ProgressWindow". The other seeds the fake append files with a history, starts the harness on the given results, and then calls the first. I can fold these into one function with defaulted `results` and `history`. It starts the main window only when `h.form` is still null. Callers that already started the harness pass nothing and get the old behaviour. Callers that pass results and history get the seeding as before. The one thing to watch is a caller that has already started the form but also passes history, because that history would now be ignored. I need to check that no call site does this.

In `historyWritesAndReadsBack_data`, several rows each test one quirk of the file. One quirk is a comma, quotes and a line break inside a word. Another is a last line that is whole but has no line ending. A third is a torn trailing line inside quotes. These pair up naturally. The odd word can be written with its line ending chopped. The torn quoted line can follow the milliseconds-and-mistakes line, and the expected summaries stay the same. This lets the `cat` line and its two rows go. I am also dropping the "new file" row with a null `before`. The test body can then always write the file, and the `isNull()` escape in `QVERIFY` goes away. The main reason to keep that row was appending to a file that does not exist yet. That path should be covered elsewhere, probably by the main-window tests that start with no history. I still want to confirm that before I drop the row.

For reading the file back, I mean to use a plain `readFile(path)` in place of going through `QtAppendFiles::read` with an out-parameter and error string. The test is about what `append` writes, not about the read path. I need to make sure a `readFile` helper exists beside `writeFile` in the test support code, and add it there if not.

The chart test carries two string columns, `told` and `third`, for the chart's accessible description and the third point's tooltip. I will join them into one `told` column split on '|'. I take `section('|', 0, 0)` for the description and `section('|', 1)` for the tooltip. Neither expected text holds a '|', so the split is unambiguous. A comment on the column says what each half is.

In the unwritable-history test, typing "one" twice becomes a single `h.type("oneone")`. I have to check that the harness types character by character, so this still finishes two attempts. The check that the message list has size 1 and that its first entry mentions "Permission denied" becomes a count of that text across the joined messages. This still pins one and only one such message, though it no longer forbids unrelated messages. In the progress-window test I also drop the "No wrong letters kept yet" check. The placeholder text for an empty positions list is probably covered by the test that fills `lstPositions`, which I should confirm.

The rest is style. Loops whose body is a single nested loop or statement lose their braces in `summaries`, `rows` and the list-collecting loop. None of this changes behaviour. Afterwards, the test should still show the read-back summaries for every remaining quirk, a single header after appending, and each chart's axis, description and tooltip unchanged.